After a restore from a backup folder, the operation log shows no trace of the restore. The log comes back with the backup's tables, so the restore itself is never recorded. It should appear as the newest log entry, naming the folder it came from, so that anyone reading the log can see when the data was replaced.

The restore test runs restore::run against a backup folder, checks that the table rows match the backup, and checks that the safety copy kept the old invoice headers. The 操作日志 table is part of the data that gets restored, so the log is the backup's log, and nothing records the restore itself. I am having completeRestore write a 恢复 row through LogStore once the files are in place, with the folder as the object. The test needs to confirm that this row ends up on top and that there is only one of it. If it were written any earlier, the restored files would overwrite it.

In the test I read the newest row with LogStore::page, passing an empty filter and ListSeek::start() with a limit of one. I check that its action is 恢复 and that its object is QDir::toNativeSeparators(folder), since the writer stores the object in that form. I also count rows with the action set to 恢复 and expect exactly one, which catches a second row or a 恢复 row carried over from the backup. For this I add the include for store/logstore.h.